dravix-cli has no shell completion. Pressing Tab after a command or option offers nothing: not the `on`/`off` of testwrite, not the scan modes, and not file names after `--csv` or `--image`. The help texts describe each option as one string like "--in N", so nothing can tell the option name from its argument or know which values fit. dravix-vdrive needs the same. I want one description of each program, with its commands, global options, argument placeholders, value choices, file arguments and exit statuses. Help and completion should both come from it, so they cannot drift apart.

Right now kCommands is an array of CliCommand. Each entry holds a name, synopsis, summary, a span of CliOption, the examples and the run function, all in one flat struct. A CliOption is a pair: the first string mixes the option and its placeholder ("--in N", "--csv FILE", "set ROW TYPE") and the second is the description. The global options (--virtual, --drive N and the rest) are another CliOption table that sits next to the help printing in the context file. This works for printing help. It does not work for anything that must know where an option name ends or what may follow it.

The fix is to give every option separate fields: name, argument placeholder, description and completion words. Completion words are either a space-separated list of values ("on off", "normal full quick custom", "learned clean") or the marker kCompleteFiles for file arguments such as --out, --csv, --image, the compare inputs and the report inputs. The types, CommandOption and ProgramSpec, live in a shared base header so dravix-vdrive can describe its own commands the same way. I considered keeping CliOption and splitting "--in N" at completion time. That breaks on entries like "set ROW TYPE" or "add OPCODE[:SUB[:FUNCTION]] ACTION", and file arguments could still not be told apart from numbers. A hand-written completion script would drift from the help at the first new option.

CliCommand becomes a shared command spec as its first member plus the run function. That keeps the base layer free of CliContext and the run signatures. Every entry in kCommands turns into a nested initializer. The field names and texts stay as they are, so help text should not change apart from the option layout. The program-level description is built in MakeProgram: name, summary, description, kGlobalOptions, kExitStatuses, and pointers to each element of kCommands. Since kCommands has static storage, those pointers stay valid. CliProgram builds the spec once in a function-local static and returns it by reference.

Some details need care. Positional words have an empty argument and carry their completions on the first entry of the command. So lumard's "learned" entry offers "learned clean", and booktype's "set ROW TYPE" entry offers set, set-media and the book-type words. Aliases are written in one name string ("-y, --yes", "-q, --quiet", "-h, --help"), so the completion and help code must split on the comma. The report output option is listed as "-o, --output". I still need to check that the argument parser accepts the long spelling, or the help would promise something it does not do. kSwitchOptions stays shared between testwrite and wopc. The exit-status table pairs kExitOk, kExitFailed, kExitUsage, kExitNoDrive and kExitNotRecommended with their texts, which probably used to be written out inside the help text.

Other code has to change too. The old kGlobalOptions and the help rendering leave the context file. The help printer must show name and argument together so the output still reads like "--in N". dravix-vdrive gets its own tables built from the same types, including its --file option with file completion and the choice lists for its presets, drive kinds, set fields, fault actions and latency classes. The completion generator reads the ProgramSpec. Anything that used CliCommand's flat fields directly, such as .name or .options, now has to go through the spec member.

Tests should check several things. Each command's help still shows the placeholder next to its option. CliProgram lists every command of AllCommands in the same order and the same number. Completion after "scan --mode" offers exactly the four modes. Completion after "--csv", "--image" or "--out" offers files. A global option such as --drive keeps its "N" argument. The exit-status list matches the constants.